When a WebSocket Close has been answered during an agent relay session, the relay waits for the peer to end its TCP connection. A peer that never does keeps the whole session, and its other connection, open indefinitely. Bound that wait so sessions always end.

In relay_agent_ws, once the agent connection is up, the relay runs browser_to_agent and pump_then_idle together and returns when one of them finishes. Neither WsStream has a timeout option set, so after a Close handshake the WebSocket layer waits indefinitely for the peer to drop TCP. Because the two directions are joined, one misbehaving peer pins the other connection too. Beast's stream_base::timeout covers this directly: it has a handshake timeout, an idle timeout and a keep-alive flag. I set a handshake (closing) limit of five seconds, disable the idle timeout with none(), and turn keep-alive pings off so quiet but healthy sessions are not cut. This is a narrower choice than adding a general idle timer.

I apply the option to both streams only after the agent connect succeeds. Setting it earlier would place our limit on connecting to the agent, which should have none. The refusal path keeps its own drain limits. A test should open a session, have a peer answer Close but keep its socket open, and check that the session ends shortly after the limit. It should also check that a long silent session is not closed.